The test fixtures for the delivery-note and invoice update routines each build the same base data by hand. They insert the Euro currency and the 22% VAT row, write the FatTest invoice header for invoice 57, add sold-lot tracking rows with the same customer account, and keep a private helper that runs a SQL query and flattens the rows into strings. The copies are starting to drift from one another, and when a query fails the only message is the SQL text. The shared setup and the query reader should exist once, and a query failure should also report the database's error text.

This fixture's SetUp builds its data with raw db.inserisci calls. It inserts the Monete row for Euro with two decimals, the 22% TabIva row, an extra exempt "ES" VAT code, a FatTest header for 2024/57 in Euro with non-VAT-inclusive prices, and a FattRintraccia row. That last row is a sale (TipOpe "V") of 6 units of lot L9 of ART02 on line 2, booked to customer 12/20/0001. The fixture also has its own righe() method, which runs a QSqlQuery on db.database(), writes "Null" for null values, joins each row with '|', and adds a failure carrying only the SQL when exec fails. The invoice-update fixture and the lot-utility fixture repeat nearly all of this. That is why the QSqlQuery and QSqlRecord includes appear in every test file.

The shared support helper MovimentiProva already builds movement and lot rows keyed by numReg and rigLiv. I want to extend it rather than create a second helper. I'll give it euroEIva22() for the currency and VAT rows and fattura(numRif, altri) for the invoice header. I'll add lottoVenduto(tabella, numReg, rigLiv, articolo, codice, qta, altri) for a sold lot tied to the standard customer, and righeLette(sql) for the row reader. The trailing Campi parameter matters because the callers differ. The invoice-update test needs MagazzProv and the movement link on the header. The lot test needs NrProgLotto 2, DataReg and the production fields on one lot, and a null TipOpe on another. An optional override list covers all of these without multiplying signatures.

In this file the ES exempt VAT row and the FatDett and level rows stay as direct inserts, because they are specific to this fixture. righe() stays as a one-line forwarder, so dettagli() and the other callers do not change. The fixture gets a `sc_test::MovimentiProva movimenti{db}` member. It has to be constructed from db, which is presumably a base-class member of AziendaArticoli and is therefore initialised before it. With the query code moved out, the Qt SQL includes go from this file and move into MovimentiProva's implementation together with gtest, which righeLette needs for ADD_FAILURE. The failure message there gains q.lastError().text(), which fixes the weak diagnostic everywhere at once.

Equivalence needs checking. fattura writes Anno from the helper's Anno constant, which must be 2024 so that it matches FatDett. lottoVenduto takes Anno, NumReg and RigLiv from chiave() and fixes NrProgLotto at 1, exactly as the old inline row did. How the override list merges with the defaults still needs a look. The lot test relies on an override replacing NrProgLotto and TipOpe rather than adding duplicate columns, so inserisci has to let later keys win.

No new test is needed. The existing expectations in dettagli() and the other queries should pass unchanged, and that is the proof the refactor preserved the data. A mistyped query should now show the driver error in the failure output.